Today, saving the calibration constants after a calculation that calibrated no tracer still writes the file. That happens after an unreadable CALIBRATION file, or when only water was measured, and a good constants file of the same name is overwritten with useless output. The save should be refused instead: leave any existing file untouched, leave no temporary file behind, log an error and give the caller a readable reason that the user can see.

Right now `computeConstants` returns nothing. `writeConstantsFile` builds the text and passes it straight to `write_calibration_file`, so success depends only on the path and the write. A run whose calculation calibrated nothing still produces a file, because nothing checks `calc.calibratedTracers()`. The calculation already has an error code from the validity check, so I can build the reason from it. I will make `computeConstants` report failure (true, matching the class's convention of true meaning failure) and fill an optional `why` with "No tracer calibrated (calibration.check_validity() => Error code = N)", also logged as an ERROR.

`writeConstantsFile` gets the same optional `why`. On refusal it logs "no constants file written", appends ": no constants file written" to the reason and returns true before it touches the path. I prefer refusing up front over writing to a temporary file and discarding it, because then the old file and the ".tmp" name cannot be touched at all. A failed write on an otherwise good calculation also needs a reason, so I give it one naming the path.

The test should start from a good file and a truncated CALIBRATION file whose read fails. It should try the save twice: once with no solutions, and once after storing a single water entry from the golden grid. Each time it checks that the reason begins with the refusal text and carries the suffix, that both log lines appear, that the file's bytes are unchanged and that no ".tmp" file exists. The GUI save button probably needs to show `why` in an error box, which a separate test covers.